The tests, tools and benchmarks refer to plugin parameters by hand-typed string literals such as "driveKnob" and "boostButton", repeated in many places. A typo or a renamed parameter would only show up at run time, as a missing parameter. We want one shared, compile-checked set of parameter identifiers used everywhere, so that a misspelled or stale name fails to build.

In the linked-knobs test, the Riff level check sets "boostButton" and "ultraButton" from the model's mode. Then, for each drive pair, it sets "driveKnob" to the drive and "outputKnob" to its negation. Every one of those names is a bare string passed to set. The same literals are copied into the latency test, the real-time allocation test, the knob-moves test, the benchmarks and a standalone measuring program. Nothing ties them to the names the processor registers, so a mismatch probably surfaces only as a failed lookup or a null parameter at run time.

I want every caller to pull the names from the shared ParameterIDs header, using constants in an ID namespace like ID::driveKnob. The header has to exist and define each identifier these files use, which includes drymixKnob, hpKnob, lpKnob, intrimKnob, outtrimKnob and powerButton. The plugin's own parameter layout should probably use the same constants, which still needs a look. The constants must convert to whatever set, setParameter and getParameter accept. In the benchmark they also have to deduce as const char* in the braced loops, so plain character-pointer constants are the likely shape. The test's behaviour stays the same: same values and order, and the levels are measured as before.